In an encrypted store, every offset-held index entry carries a saved cipher state taken at the record's first byte. This makes the index heavier, and it forces append and rewrite to split their enciphering around the record boundary. The index should hold only each record's position and lengths, and both write paths should stay simple.

Today, `indexRecord` in the encrypted case builds an `EncryptedIndexEntry` with position, prefix length, key length, value length and a `CipherState`. So `append` has to call `cipher_->saveState()` before indexing. `rewriteFromStart` is worse. It enciphers the held prefix, snapshots `writing->saveState()`, and then enciphers the rest. The only reason for that split is to hand a state to the index. I want to drop the state parameter from the declaration and the definition. Offset-held entries then record only position, header-prefix length and value length through a narrower `putOffsetHeld`. Any reader that used the stored state probably has to re-derive the state from the position instead. That reader code still needs a look.

After the change, `append` indexes the plain bytes and then enciphers the record if `cipher_` is set. `rewriteFromStart` enciphers `stored` in one pass. The prefix is narrowed to `std::uint8_t`, so I need to confirm that headerLength minus key size always fits in a byte. Tests should append and rewrite in an encrypted store, then read values back, both held and offset-held. They should also cover reopening, to pin down that the stream position is derived correctly.